Loading a QVD today goes in two steps. First every field's symbol table is decoded, then the row index is read. The row read waits for the decode to finish, even though the two do not depend on each other. Large files load more slowly than they need to. The goal is a single call that reads the row index while the symbols are decoded. It must give exactly the same bytes and symbols as the two calls made one after the other, and it must also handle partial loads.

Right now ReadValuesORVO sorts the fields by FieldLength, largest first. It starts up to one thread per MiB of symbol tables, capped by the field count and hardware_concurrency. It joins the threads, rethrows the first failure in field order and sets mCurrentRecordNo to 0. Only after that can the caller use ReadRecords to fetch the rows, so the disk sits idle for the index while the CPUs decode. My plan is to move the decode into a private readTablesAndRows that can also take a destination buffer. The same worker pool then pulls row pieces into their places between tables. ReadValuesORVO calls it with no buffer. The new ReadValuesAndRecords clamps the row count to mFileNoOfRecords, sizes a QvdPackedRows and sets mCurrentRecordNo to that count. If no file is open, it throws only when rows were actually asked for. I prefer this to a separate reader thread because a shared scheduler does not oversubscribe the CPUs. The loader should then call the new function instead of its two calls.

The test has to pin down several things. The row bytes must match a plain ReadRecords byte for byte. The file must be big enough that the rows span more than 16 MiB and so several pieces. A partial count of Rows/2+3 should end inside a piece. The symbol counts and a sample of SymbolText for each field must match the sequential read.